Listing the primes in a range is slow on big ranges: the whole run is tested on a single core while the other cores sit idle. I want the prime test spread across every CPU so long runs finish much sooner. The caller must see nothing different. Primes still arrive one by one, in ascending order, on the calling thread. The callback can still stop the run early, and the returned count must stay the same. Runs that end exactly at 4294967295 must keep working, as must lengths that are not a multiple of 64.

Today `lauf` walks the run one block of up to 64 numbers at a time. It asks `primzahlen_im_block` for a bit mask of primes and reports each set bit to `melde`, stopping as soon as `melde` answers false. It also advances `zahl` by the block width and relies on it wrapping to 0 only after 4294967295. Everything happens on the calling thread, so the prime test, which is where the time goes, uses one core.

I will hand the run to the shared `verteilt` helper, which the divisor listing in `teiler_absteigend` is also moving to. The run is cut into pieces of 256 blocks. A worker function fills the 256 masks for piece `i`, and a consumer on the calling thread walks the masks in piece order and calls `melde`. Returning false from the consumer ends the run. Parallelising each 64-number block separately would make the hand-overs cost as much as the work, so each piece carries many blocks. The divisor listing uses a larger piece (4096 blocks). The piece size here is a tuning choice I may revisit. The mask-filling function lives out of line in the source file, so the header template stays small.

The bounds need care. The piece count is computed as a ceiling in 64 bits, `std::uint64_t{z3}`, so it cannot overflow. When `z3` is 0 there are no pieces and `lauf` returns 0. Inside the last piece, blocks whose offset is at or beyond `z3` get a zero mask. The final partial block is tested with width `min(64, z3 - ab)`. A block start computed past 4294967295 wraps to a small number, but that block lies beyond the run, its mask is zero, and the wrapped start is never reported. `pz` still counts the prime whose report stopped the run, as before.

A test should compare the new `lauf` against a plain one-at-a-time prime check on several runs. It should cover a short run, a run whose length is not a multiple of 64 or of the piece size, a run spanning many pieces, and a run ending at 4294967295. It must check that the order and count of reported primes are identical, and that stopping early after the k-th prime returns k and reports nothing further.